The helpers that stand in for a person's hands in our window tests can press buttons, pick list entries, type into edits, change pages and choose menus, but they cannot drag a scroll bar or follow a link in a text browser. So tests fall back on calling setValue on a slider, or on sending a hand-built mouse release at a fixed point. Those shortcuts skip the style, the hit-testing and the signals a real user triggers. I want both actions done through real mouse events, and I want a clear failure when the action cannot be done.

The header already wraps QTest mouse and key events behind helpers such as Reveal, Press and ChooseMenu. Each one finds where the widget is drawn and clicks there, so a test goes through the same path a person would. Scroll bars and text browsers have no such helper. The furnish test shows the gap: it sets the camera altitude with altitude->setValue(120), which never goes through the bar's mouse handling, and it has its own Release function that sends a raw MouseButtonRelease at (2, 2). I can drop that Release in favour of byhand::Press, and I can replace the setValue call with a real drag.

To drag a handle I need to know where the style draws it. QScrollBar::initStyleOption is protected, so I will reach it through a small derived struct that re-exports it with a using-declaration, and call it through a member pointer on the real bar. With the filled QStyleOptionSlider, style()->subControlRect gives me the slider, groove and arrow rectangles. I do this instead of guessing from the widget's geometry because styles differ a lot in where they put the arrows and how big the handle is.

The target point comes from QStyle::sliderPositionFromValue over the free room, meaning the groove length minus the handle length. I add the groove start and half the handle length, and I pass invertedAppearance so inverted bars work too. I press on the handle centre, move through the midpoint to the target, and release there. Pixel rounding means the drag only lands near the value, so afterwards I click the add-line or sub-line arrow until the value matches. If a click does not move the value, or after 1000 tries, I give up and return false. When the handle or the free room has no length, the bar cannot be dragged, and I return false without sending any events. Horizontal and vertical bars share one path through the across flag.

For links, I find the visible text case-sensitively in the document and put a cursor at the middle of the match. cursorRect gives the spot in viewport coordinates. If that spot lies outside viewport()->rect(), or anchorAt reports no anchor there, I return false instead of clicking somewhere meaningless. Otherwise I click on the viewport, which is the widget that receives the browser's mouse events. I deliberately do not scroll the browser to the link myself. Scrolling is now something the test should do by hand, and a silent scroll would hide layout problems. The helper's comment says so.

The header needs QScrollBar, QStyle, QStyleOptionSlider, QTextBrowser, QTextCursor and QTextDocument, and its opening comment should list the two new actions. The test file no longer needs QMouseEvent once Release is gone. Other callers that set slider values directly probably deserve a look later.

In the furnish test, ASSERT_TRUE(byhand::Slide(altitude, 120)) should be followed by the existing check that the room camera's focal length became 120. That shows the drag reaches the same handler a user would. A link test should click visible anchor text and check the resulting navigation. It should also check that plain text, missing text and a link scrolled out of view each return false.